Today, each start of the engine deletes the previous "logfile.txt", so the lines written before a crash are lost as soon as the program is restarted. A second copy of the program running at the same time also writes into the same file as the first. Setting the log path never reports when nothing can be written. We want the previous run's log kept and each running copy to get a log of its own. Setting the path should report failure. A program should also be able to mirror logged messages, for example to standard error.

At present SetLogPath creates the folder and deletes any old "logfile.txt". The first line then creates the file again. A crash followed by a restart therefore wipes the evidence, and two processes share one file. I plan to rename a non-empty log to "logfile.old.txt", keeping one generation. An empty one stays where it is, so a run that logged nothing does not push out the useful log. Each copy holds an flock on its own file, opened without blocking. A copy that finds the lock taken moves on to "logfile-2.txt", "logfile-3.txt" and so on, up to a fixed limit. Locks are released when the process dies, which a pid file would not guarantee. Two copies could start in the same moment. To handle that, after the rename I create the fresh file with O_EXCL, and if that fails I try the next name.

SetLogPath returns bool and sets errno on failure. I also add a single observer that is called after each line is written. Tests need to pin down several things: the fresh empty file, the kept .old file, and an empty run not rotating the log. They should cover a second copy taking "-2" and leaving the other copy's log alone, and the first name being reused once it is free. An unwritable folder must return false with errno set. Test fixtures that run the whole program should reset the log path on teardown.